The simulator program code is formatted by hand and does not follow one consistent style. Short `if` bodies sit on the same line as their condition, constructor initializers are packed onto one line, some lines run very long, and string concatenations wrap in different ways. Neighbouring headers, tests and benchmarks have the same problem. This makes diffs noisy and reviews harder. The wanted outcome is that this file, and the related sources, follow the project's formatting rules uniformly. Behaviour and all emitted text must stay exactly as they are.

Right now CSimProgram mixes layouts. The constructor lists m_memory, m_size, m_inputs, m_log and m_options on one initializer line, then m_random on the next. Stop, Advance and Finish put guard returns and short actions on the same line as the `if`. Advance also has a trace `Emit` whose string concatenation runs long and then wraps under its first argument. In Action, the LED_FONT text wraps with alignment under the assignment. The LED_DOTS loop body sits on the same line as its `for`.

None of this is a bug. It is inconsistency. The code was formatted by eye rather than by rule, so every later edit risks a reformat of untouched lines. The sibling files show the same drift: aligned trailing comments in the CSimProgram header, long one-line lambdas in the robot serial tests, an out-of-order include in the benchmark, and an overlong constructor declaration. The fix I want is mechanical. It should put every initializer on its own line, break every `if` and `for` body onto its own line, and re-wrap long expressions to the column limit with a plain continuation indent. I'll apply the same rules to the other sources that drift, not only this one file. Doing just this file would leave the next formatter run touching the rest anyway.

I'm choosing not to add braces or restructure anything while I'm here. It's tempting to turn the single-statement `if`s in Advance into braced blocks, or to pull the trace string into a helper. Either would mix a semantic-looking edit into what should be a whitespace-only change. That would make the change harder to verify. The `case ...: line = ...; break;` one-liners in Action can stay as they are, since the style evidently allows short case labels on one line.

The risk in a reformat is accidentally changing meaning, so I need to watch the brace-less `if`s closely. Each one must still govern exactly one statement. The two `if`s after `tovik_vm_step` in Advance must stay independent. If the status is WAIT, wait_tenths times 100000 is added to m_programUs. If the status is END or ERROR, Finish is called. In the trace line, the ternary `m_vm.pc < m_size ? Hex2(...) : "--"` must keep its placement inside the `std::string(...)` so the "TRACE " prefix and " at " separator come out unchanged. In Finish, the BAD_BYTE suffix must still apply only under its condition. The LED_DOTS loop must still cover indices below 10 and still read through Read with the same address arithmetic.

For the other files, the include move in the benchmark only changes order. That is probably harmless, but I should confirm the test builder header doesn't depend on anything included before it. The INSTANTIATE_TEST_SUITE_P re-wrap must keep the same four RefusalCase values and the same checksum string literal. The header comment edits only change spacing before `//`.

There is nothing new to test, because behaviour should be identical. The existing suite is what pins this down. The simulator's emitted lines (RUN, STOP, TRACE, ERROR with its " at " address, PORT_ON/PORT_OFF, LED_MATRIX FONT/COLOR/ROTATE and DOTS) must match exactly what tests expect today. The robot serial refusal cases and the piecemeal robot exchange must still pass unchanged. If the project runs a format check, it should come back clean on these files afterwards. That check is the real guard against the drift coming back.